The keyword list stays in memory for as long as the launcher runs. Today every row is its own separately allocated string, so a long data.lst costs far more heap than the characters it holds. For a list of about a hundred thousand short keywords, the per-row overhead is several times the text itself. The list should be held compactly, costing roughly its characters plus a small fixed amount per row. Loading, searching, saving, reordering and byte-exact write-back of unreadable rows must all behave exactly as before.

KeywordStore keeps m_keywords as a QStringList, and keywords() hands out a const reference to it. Each QString carries its own heap block with a header and allocator overhead. For seven-character keywords, that overhead dwarfs the characters. The test comment puts one string per row at over 70 bytes. Since the list is resident all day, that waste is permanent. I want one packed store: all characters together, an end offset per row, and the head in m_heads, which is already kept per row. That comes to about 28 bytes a row for these keywords.

Interning strings or squeezing QString would still cost one allocation per row, so I'm switching the store's type to a KeywordList that yields QStringView rows. It builds from lines or from a QStringList, with toList() for callers that really need owned strings. The ripple goes wide. readList builds the packed list from the decoded text. finishChange iterates views and calls toString() only where it needs a path. insertByFirstCharacter still takes a QStringList for now, so I convert there. encodeList gains an overload for the new type and shares a per-row encodeRow helper. KeywordReadings::of takes a view and readAll a KeywordList, and the comparison in readingsOf against the listed rows needs a look. Tests, the fuzzer and the dialog test use toList() where they need owned strings.

There are edge cases. The unreadable-row map is keyed by QString, so its lookups from views must match exactly as before. A row index taken from the list as a value must stay valid. Reversing or shuffling through toList() and rewriteOrder has to round-trip the raw bytes of unreadable rows, which the existing byte-for-byte test already checks. The search test now binds a const reference to the new type, so it checks the comparisons against the views directly.

The new test writes 100,000 distinct keywords to data.lst. It measures the heap with glibc's mallinfo2, counting uordblks plus hblkhd, before and after load(). It asserts the row count and expects fewer than 36 bytes a row. That limit leaves room over the estimate while still failing clearly for one string per row. It ties the test to glibc, which I accept for this suite.